Unpacking an archive entry allocates a fresh buffer for its stored bytes every time. That allocation throws if it fails instead of reporting the entry as missing. The reader also only opens archives by path. Unpacking should reuse one buffer kept with the archive context, treat an allocation failure as a missing entry, and accept an already-open stream.

Right now ReadStoredBytes does two jobs. It seeks to the entry's data, checks that storedSize fits between the current position and size_, and then assigns a std::vector of that size and reads into it. Because of that, the caller cannot learn whether the entry fits before memory is committed, and it cannot hand in a buffer it already owns. I am splitting the bounds check out into StoredBytesInside. ReadStoredBytes then writes into a caller-supplied pointer with room for entry.storedSize bytes and still repeats the check itself, so calling it on its own stays correct. With that split, the unpacking code can confirm the entry lies inside the file first, then ask its context for a reused buffer that grows only when a larger entry comes along. A failed nothrow allocation becomes a plain "missing" result.

I am also adding a constructor that takes a FileStream* the reader will own. The path constructor delegates to it, so its behaviour stays the same, including a null stream leaving size_ unset. Tests should cover three cases: an entry running past the end of the file is rejected before any allocation, a read fills exactly storedSize bytes, and a reader built from an open stream measures its size.